On the collection accounts screen, the "Atualizar Dados" toolbar button uses Alt+A as its accelerator. On the branch accounts' screen, Alt+A means "Adicionar". Users who rely on keyboard shortcuts should get one action per letter across these screens, so this button needs a different accelerator.

In MontarTela, the btAtualizarDados button is built through BotaoBarra with the caption "&Atualizar Dados". The ampersand before the A makes Alt+A its mnemonic. On the branch accounts' screen the same key combination is "Adicionar". Someone moving between the two screens can press Alt+A expecting to add and instead trigger a data refresh. The fix is to move the mnemonic to another letter in the same label instead of renaming the button. "T" is the natural pick: "A&tualizar Dados" keeps the visible text and only changes which letter is underlined.

Before settling on T, I still need to check that no other button on this toolbar already uses Alt+T; that is not something I can confirm from Ocorrências and Copiar Conta alone. I'll leave a short comment next to the caption giving the reason, so nobody puts the ampersand back on the A. A test should read the button's text and check that its mnemonic is T and that it no longer collides with Adicionar.